When the clock is started at a non-zero host position, it briefly holds a position of zero and tells the message thread about the change before the real position is stored. Starting should store the requested position before notifying. Default setup should also be easier to read.

Right now `Clock::start` sets `position` to 0.0, marks it dirty, flags `running`, stores `runningChanged` and calls `notifyMessageThread()`. Only after that does it compare `position` with `ppqPosition` and overwrite it. So the message thread can be woken while `position` still holds zero, and the later comparison just sets a `dirty` flag that is already set. I can assign `ppqPosition` directly before the notification. That removes the zero window and the redundant branch, and the end state is unchanged.

The constructor only assigns fixed defaults (width 0.5, rate 4.0, sample rate 44100, dirty true) and then calls `stop()`. I want those values as in-class initializers in the header, so I can drop the out-of-line constructor. The header needs that change. I also have to check what `stop()` resets, because whatever it sets must still match the new initial values, probably `running` false and the position fields. A test should start the clock at a non-zero ppq and check that the first notified or read `position` equals that value. It should also check that a fresh `Clock` has the same defaults as before.